The demo mode keeps its running state (the emulator process, the pseudo-terminal link that the configured port points to, and the demo's own history) in file-level state that sits behind free functions: startDemo, demoRunning, demoReaderLink and stopDemo. Nothing owns that state. It does not end when the application ends, tests cannot hold their own instance, and the end sequence depends on hidden globals. The wanted outcome is a demo whose lifetime belongs to the application object and ends with it. A test should be able to create the demo, start it, check it and see it end, all on one owned object.

Today the demo is reached only through free functions. startDemo starts the emulator and points the port at it, demoRunning and demoReaderLink report on it, and stopDemo ends it. Whatever they share lives at file scope, with no owner. A demo killed without its end probably leaves its history folder behind, and nothing ties the emulator to the application's life. The runtime settings (programFolder, csvFolder, viewSort) are also moving out of app::state() into app::runSettings(). This test's comment mentions programFolder, so I update that wording to match.

I'm turning the demo into a QObject, DemoSession. Its parent is the application object, so Qt's ownership ends it together with the application. It holds the QProcess, a QLockFile on the history folder, the folder path and the reader link. The lock lets a later demo remove folders whose holder is gone. The end sequence reaches the session through DemoSession::ofThisRun() instead of globals. I could have kept the free functions as a facade over one hidden instance, but that keeps the ownership problem.

In this test the session is created explicitly, with QCoreApplication::instance() as its parent, and held in a unique_ptr. Because of the unique_ptr it is deleted at scope exit even though it has a parent. The test checks that start returns an empty string, running() is true, and readerLink() is a symlink under XDG_RUNTIME_DIR. After the end sequence it checks that running() is false, the demo history and the ETC_DAT.sqlite file in the program folder are gone, and databasePath no longer points into the runtime folder. One thing still needs a look: ofThisRun() has to find this test's session, probably through the application's children, so that endSequence stops the same object the test holds.